The byte layout of a turn identification (dialog name with its '_', turn number, speaker code, CD-ROM number, then ':' and a blank) is written out as bare numbers in several places. The hints that say what an identification part must look like, the test for a turn that starts before the previous one ended, the reader, and the consistency checks each count positions on their own. Nothing keeps them in agreement, so one layout edit can silently break the others. I want one shared description of the layout that all of them use, with every hint message unchanged.

Today `identification_part` maps a token position to a hint using fixed cut-offs: up to 8 is the dialog name with its '_', 9 to 11 the turn number, 12 its '_', 13 to 15 the speaker code, 16 its '_', 17 to 22 the CD-ROM number, 23 the ':' and 24 the blank. `begins_unended_turn` uses a literal 8 for the dialog name's length. It also gets `is_dialog_name` from the consistency header, which is a poor place for a shape rule about identifications. The reader and the consistency code keep their own copies of the same offsets, so I am moving the layout into a shared `turn_id` description with a position and size for each part, a total size, a language size and `is_dialog_name`. This file then derives its bounds from that, and the include moves from the consistency header to the new one.

I could just name the eight numbers as local constants, but that only fixes this one file. Building every bound from each part's `at` and `size` means a layout change moves them all together. I am careful with the comparisons. The dialog range keeps `<=` on its end so that the '_' right after it still falls under the dialog message. The number and speaker ranges use `<` on their end, and the '_' sits exactly at the end. The ':' is at `turn_id::size` and the blank one past it. A negative token still returns empty, and so does anything past the blank. I convert to `std::size_t` only after the negative check, and I rename the parameter to `token` because one token is one byte here.

Elsewhere, the reader's rules for the identification get a static_assert that their lengths match the gaps between the parts, and the consistency code drops its local helpers. A test should ask for the hint at each boundary (8, 9, 11, 12, 13, 15, 16, 17, 22, 23, 24, 25 and −1) and expect the same text as before. It should also check that an unended turn is still detected when a line starts with a dialog name followed by '_'.